Reading a profile value as a number should accept the full unsigned 32-bit range, with values above the signed maximum wrapping to negative (so "4294967295" reads as -1), matching the classic Windows profile-integer behaviour that callers rely on. Anything outside the signed-or-unsigned 32-bit range must still return the caller's default.

The typed contract test TextReadAsNumberMustBeAWholeNumber already checks that GetProfileInt returns the default for non-numeric text, trailing garbage, empty strings, decimals and "99999999999". What it does not check is the band between the signed and unsigned 32-bit limits. Callers store flags and masks written as unsigned values, so "4294967295" must come back as -1. I suspect the parsing currently rejects anything above the signed maximum, but that still needs a look in each store.

I plan to parse into a wider integer and accept results from the signed 32-bit minimum up to the unsigned 32-bit maximum. Values are then cast to int, so the upper half wraps. Clamping to the signed maximum would be wrong, because it breaks the round trip. Because this is a contract test, every ProfileStore implementation has to follow the same rule. The new cases pin down both edges. "4294967295" should read as -1. "4294967296" should fall back to the default, and so should "-2147483649", which is one below the signed minimum. The existing cases should stay as they are.